The editor form has no settings store of its own. Anything it wants to remember between runs would have to go into quorin.con, which it does not own. It needs its own settings file, tessolo.ini, kept in the writable program folder beside quorin.con. That file must follow the folder whenever the program folders are changed.

Today TForm2 keeps a ProgramFolders value in FFolders. SetProgramFolder derives PhraseFolder, BGImageFolder and HelpFile from it, but nothing gives the form a place to persist its own preferences. I want a QSettings for tessolo.ini, resolved through FFolders.WritablePath so it lands beside quorin.con. The opening logic goes in a small helper, OpenOwnSettings with OwnSettingsFileName, so the format and name choices live in one place rather than in the form.

I could open the QSettings eagerly in SetProgramFolder, but a lazy accessor is simpler. OwnSettings() creates it on first use and caches it in a unique_ptr. SetProgramFolder then only resets the pointer, so a folder change makes the next access reopen the file at the new path. The header needs QSettings included so the accessor can return a reference and FOwnSettings can hold one. A test should pin down that the file opens under the writable path, and that after SetProgramFolder the accessor points at the new folder rather than the stale one.